Editing a route or train source today means running lint and compile again by hand after every save, and regenerating the map separately. I want a command that keeps a route source and a train source under watch until Ctrl+C. On every save it should report lint's findings, recompile into an output folder, and print the time and the outcome. A browser map page should refresh itself.

The command table in all_commands() is a function-local static std::array of command_entry, built on first use, and it now holds ten entries: compile, lint, fmt and the rest. Each entry pairs a help text and its options with a registra_* function. A new watch command therefore means raising the array size from 10 to 11 in both the return type and the static, adding the entry, and declaring registra_watch next to registra_lint in the header of registration functions. I place it after lint and before fmt so the help reads compile, lint, watch. I reuse the shared options route_source, train_source, route_name, train_number and warning_choice rather than copying them. The --output folder is required and is created when missing. I want --werror to read as its own effect here: a round with a warning writes no files. That differs from compile, which writes even when an error is recorded. --map is optional. An .html page reloads through a FILE.reload.js script written beside it.

The help text promises a 100 ms settle after the last change, so an editor that saves in several writes gives one compile. The implementation of registra_watch still needs writing. Tests should pin down that debounce, that files are still written on a compile error, and that --werror blocks the writes. They should also check that the command count and the help listing include watch.